Only the dictionary tool knows how to write dictionary text. Its escaping and its "can this text round-trip" check are private helpers. Any other program that writes Translate/<language>/<name>.txt files has to copy that logic and hope it matches the reader. The library should offer writing that is the exact counterpart of its reading. That includes a whole pair line and a way to ask whether a text survives being written and then read back.

Today the tool's dictionary document code has EscapeDictText and DictTextWritable. The writer formats each pair by hand as "[" + escaped key + "][" + escaped value + "]\n". The library side has only reading: NextDictionaryPair, UnescapeDictionaryText and the whole-file reader. I'm moving the escaping next to UnescapeDictionaryText in the library and exporting it, with a std::string_view signature. I'm also adding one function that builds the full pair line, so the tool's writer and any other writer share one format and the bracket layout isn't repeated. The comment escaper in the tool should then call the library escaper.

The writability check stays a real round trip rather than a character scan. It rejects zero and 0x1A bytes. It writes the text as a key with an empty value using the pair-line builder, then parses the result with NextDictionaryPair. The pair must end exactly at the final "]", which now sits two bytes before the end because of the trailing line feed, not one. Finally the unescaped key must equal the text. This catches a "]" in the key, and a backslash before n, t or r that the escapes would absorb, in every encoding, because MultibyteFind decides bracket positions.

The tool's round-trip test moves to the library tests. It should write several pairs, including non-ASCII values, an empty key, an empty value and backslash runs. It should read them back through TTranslationDict and check each lookup, and check that the known unwritable texts return false.